Looking up a position on a spline by distance is a hot path and costs more than it should. Each lookup scans for the piece and then the table entry one at a time. It also writes the result in ways that make it slow to read back right away. The lookup should get faster, but every float of the position and the direction must stay bit-for-bit what it is now, including for rounding-sensitive piece ends and tables. Also, after the spline is cleared, a lookup should report that no piece holds the distance and leave the output untouched.

Today `CCatmullRomSegment::GetPosition` does two jobs in one step. It finds the first table entry from 1 on that reaches the fraction and turns that into a curve parameter `t`. It then evaluates `D3DXVec3CatmullRom` at `t` and at `t - 0.01f`, takes `*pOut - step` and normalises that into `m_vDirection`. The spline side wants to find the piece and the table interval itself, by counting entries below the value with SSE compares instead of a branching scan. So the segment needs an entry point that starts from `t`. I am splitting the second half out as `GetPositionAtParameter` and having `GetPosition` call it. That way both routes share one evaluation and stay bit-identical. Counting entries below only matches the plain scan when the table is complete and never falls, so I am exposing the existing `m_bTableRises` as `TableRises()`. The spline can then fall back when it is false.

The other cost is a store-forwarding stall. The D3DX functions store their results one float at a time. Reading such a vector back at once with wider loads, as the plain subtraction and copy probably do, waits for those stores to reach the cache. I am adding two helpers for this. `DifferenceByFloats` subtracts one component at a time with scalar SSE loads. That gives the same single-precision results as `operator-`, so the direction should not change. `ReadByFloats` reads through a volatile pointer so the compiler cannot merge the three loads into one. `CPath::CurvePositionAt` needs to use it when copying `m_vPosition` out after `GetPosition`. Both helpers go in the header next to the class, which now includes `xmmintrin.h`.

Edge cases stay where they are. A fraction above 1 or NaN still takes the logging path in `GetPosition`, which gives p2 and leaves the direction alone. A `t` just above 0 still gives a backward difference that extrapolates the piece below 0. The spline also has to drop its remembered piece and per-piece tables on `Clear` and `Rebuild`. The tests should compare every float of the position and direction against a plain reference lookup at random distances over awkward curves. They should also check that a lookup after a clear fails and writes nothing.